The benchmarks only time cases that Boost's own distribution functions can also answer directly. What's missing is a measure of how the precise mode behaves on far targets: inverse F, Student t and chi-squared requests whose target probability goes down to around 1e-4940. Boost's inverses either fail on these or run for minutes. The precise tables should answer them, or report that the bound is outside the extended range, and should do it quickly. We want that speed tracked so a slowdown on these targets shows up.

Today the benchmark file has one table, kCases. Each entry pairs a ProbabilityRequest with a lambda that computes the same quantity straight through Boost, for example bm::quantile of a chi-squared with 2147483647 degrees of freedom. Two benchmarks run over it: BM_PreciseTables, and BM_BoostDirect, which calls `direct()`. Both are registered with DenseRange over kCaseCount. That shape only fits requests Boost can finish. The far targets I care about have no usable direct counterpart, because Boost either fails or runs for minutes. Putting them into kCases would force a meaningless or endless `direct` lambda, and would stall the Boost-direct run.

So I'm adding a separate array of bare ProbabilityRequests, with no direct member, and a benchmark that just calls EvaluateRequest(request, CalculationMode::kPrecise) under DoNotOptimize. Its range is registered with the same microsecond unit as the others. I count it with std::size, which needs <iterator>. I'm leaving kCaseCount's sizeof division alone.

The requests spread across the interesting corners. One is inverse F with 46 and 2147483647 degrees of freedom at a target of 1e-4930. The others, all at 1e-4940, are:
- inverse F with 46 and 1000, lower tail;
- inverse F with 5 and 1000000, upper tail;
- inverse F with 1000000 and 100000000, lower tail;
- Student t with 3 degrees of freedom, upper tail;
- Student t with 1 degree of freedom, lower tail;
- chi-squared with 1000000 degrees of freedom, lower tail.

A target of 1e-4940 is subnormal in the extended type but still above denorm_min. Some of these should yield a value, and others probably end in the "bound outside the extended range" outcome. The benchmark doesn't care which, as long as the call returns an outcome rather than throwing or hanging. The whole outcome goes into DoNotOptimize, so either result is timed the same way.

This goes alongside work elsewhere in the precise path:
- the large-shape gamma root now switches to the other tail when t is above 1/2;
- there are centred targets for symmetric kinds;
- the normal density is computed by hand;
- the randomized parameter test now runs both modes and draws values down to about 10^-4951.4.

That test is what checks correctness at these extremes, that results land in the unit interval or end in the program's errors. This file only adds timing. It is worth confirming the new entries stay in microseconds rather than seconds. While here, I'm also collapsing the binomial and Poisson lambdas in kCases onto fewer lines, with no change in behaviour.